The Norwegian user-facing texts (startup errors, the usage text, picker titles, lock-key labels, delete questions) are hard-coded as escaped byte literals in many shell files, and some are in Windows-1252. Gather them into one UTF-8 text catalogue that can be read, reviewed and translated in one place.

In this file, TorvanikApp::Start prints its own message to stderr in Norwegian when window_->Create() fails. It is a format string, "torvanik: vinduet kan ikke lages: %s.\n", filled in with whyNotCreated(). MainWindow fills that reason with more literals, and main, the command-line parser, the picker code and the lock-key indicators each carry their own. Accents are written as \xC3 escapes, and the file-type filters and picker titles are Windows-1252 and go through QStringFromCp1252. That makes the texts hard to read and hard to translate. I move them into a shared header, res/texts/window_texts.h, and here I replace the literal with kWindowNotCreated.

Because it is passed to fprintf as the format, the constant has to keep exactly one %s and the trailing newline, or the output breaks. The rest of the move is mechanical. MainWindow uses the reason constants, main uses kNoDisplay, UsageText returns the catalogue text, and the lock-key labels move there too, with a static_assert that keeps their count equal to that of kXkbNames. The pickers switch to QString::fromUtf8, since the catalogue is UTF-8. A test should check that each message, the usage text and the picker titles come out the same as before.